When a data-entry form that saves by replacing its row (replaceOnUpdate) saves an existing record, its shown-only columns, such as a running stock, take the form's copy. If another workstation changed the stored value meanwhile, that change is lost. The stored row's value should survive the save.

Today, with replaceOnUpdate set, writeRecord deletes the row keyed by oldCode and then calls insert() with the columns and values the form gathered. A field marked shownOnly is only displayed. Its stored value, a running stock kept up by other postings, must still survive the delete. As it stands, the delete-and-reinsert either drops that value or writes back whatever the form loaded earlier. That copy may be stale if another save touched the row in between. I think the fix is to read the current stored values just before the DELETE, inside the same connection. I select every shownOnly column, quoted with ident(), from the table where key = oldCode, then append those columns and values to what insert() writes.

If no stored row exists, I pass null QVariants instead of failing. The lookup runs only when there is at least one shownOnly field. This works only if the form's own gathering skips shownOnly fields; otherwise the column would appear twice. That still needs a look. A test should change the stock from a second connection after the form has loaded, save the form, and check that the stored figure wins.